Loading a catalog compares texts against the pool over and over: article numbers during lookup, and the short codes "0", "1" and "2" on nearly every article. Each comparison works out the text's in-handle form again, although that is often already known. Loads should avoid that repeated work.

Today TDnStrPool::Equals(h, s) returns s.isEmpty() for an empty handle. For a handle that holds its text inline, it returns whether InHandle(s) equals the handle bits, so it computes InHandle(s) on every call. Otherwise it visits the stored text. The split fields already carry an InHandle in TDnFieldSpan. The parser also compares against "0", "1" and "2" constantly. So callers often know the value Equals works out each time. I want an overload that takes that value, and I want to move the stored-text comparison into a private helper that both overloads share.

The overload can go further than the current one. Each text has exactly one form. A nonzero inHandle means s is an inline text, so it can never match a pooled text, and the overload can answer with inHandle == b without visiting the pool. It only visits when both sides are stored texts. The catch is that the caller has to pass the true InHandle(s), including 0 for a text that cannot be inline. The parser's constants are computed once with InHandle, and IndexFind gets a matching overload that uses the new Equals. A test should check that both overloads agree on empty, inline and pooled handles, for texts that fit a handle and texts that do not.